When a real run keeps its journal, each file's identity is taken straight from the folder listing the run made. Some FUSE file systems number files in their listings differently from what a direct look at the file reports. On such a device every recorded identity is wrong, so undo later refuses every file. The journal should record the identities a look would find, even on these file systems. On ordinary ones it should still rely on listings, so that journals stay cheap to write.

Today `RunIdentities::Of` trusts two sources without checking them: the caller's `known` look when its kind is not Unknown, and a cached folder listing's entry facts. Either one goes straight to `Recorded`. A direct look happens only when neither is available. So a device whose listings report inodes that disagree with looks hands its numbering straight into the journal. The journal tests pin this down by expecting zero looks for the 40-row cases. The batch test even asserts that no look happens at all.

I don't want to look at every file, because that undoes the point of listing. Instead I'll check once per device. The first time a listing gives an identity for a device, I look at that file and compare device, inode and kind. I cache the verdict by device, and if they disagree every file on that device falls through to its own look. If the probe look throws, I return false without caching, so the next file on that device tries again. The extra look has to go through the existing `m_renamer` and `m_scratch`, and both paths in `Of` need the guard.

Tests: the many-row cases now expect one look, including the case that lists the folder again after a report. The few-row case still expects three. The batch run test expects exactly one look. I also need a fake file system whose listings offset inodes by a fixed amount. There, 40 rows should give 41 looks (the probe plus one per file), and every entry should carry the inode a look gives.